Importing a long pasted recipe as plain text can stall the app. When a paste has many lines under an ingredients heading, each line that carries no usable item makes the importer take longer, so the whole import slows roughly with the square of the paste's length. Large pastes from chats or articles should import in time proportional to their length.

In RecipeFromPlainText, while the state is Ingredients, every line first asks whether it begins a numbered method without its heading. The check is BeginsMethod(line) && HasItems(IngredientLines(ingredients)), and it reparses the whole ingredient list gathered so far. If the ingredients never name an item, for example a long run of "1. ，" lines after "用料：", that reparse runs on every line that begins a method, and the total cost becomes quadratic. I plan to keep a flag, ingredientsHaveItems, and update it each time a line is appended. Lines are read on their own, so OR-ing in HasItems(IngredientLines({line})) should give the same answer as reading the whole list again. I still need to confirm that IngredientLines treats each line independently. One appender lambda feeds both append sites: the heading case and the ingredients state. The case without headings, where ingredients = description, replaces the list in one go, so there I recompute the flag once over the whole list. That keeps it consistent without paying the cost per line.

The test builds pastes of about 100,000 characters for several shapes. These are numbered lines with no items, numbered steps, one line holding many items, headings only, and lines before a numbered method. Each has to parse within TimeLimitMs(3000). An EImportError is allowed, since only the time is being pinned down.